The test suite should run clean under the undefined-behaviour sanitizer. Today the picture-buffer test helper trips it whenever it is built with no initial bytes, the default case, so sanitizer builds report errors that hide real problems in the image readers.

The `TBufferPicture` constructor calls `InitBitmapParams` to size `Buffer`, then memcpys in `std::min(bytes.size(), Buffer.size())` bytes from `bytes.data()`. When `bytes` is the default empty vector, `data()` may be null. Passing a null pointer to `std::memcpy` is undefined even with a length of zero, and the sanitizer flags it. The same holds on the destination side if `Buffer` ever comes out empty. I'll replace the call with `std::copy_n` over iterators, which is well defined for a zero count with any valid iterator. I prefer this to wrapping the memcpy in an emptiness check because it also covers an empty destination and reads as plain C++. Since `std::min` and `std::copy_n` both come from `<algorithm>`, I'll include it explicitly rather than rely on it arriving through other headers.

This is one of several sanitizer fixes in the tests. The GIF reader tests compare packed descriptor fields through unary plus so that no misaligned reference is formed. What the tests should pin down is unchanged behaviour: a picture built without bytes keeps the buffer exactly as `InitBitmapParams` left it, and a picture built with bytes copies the same count as before, clamped to the shorter of the two.